The plain-text navlog table goes out of line when a checkpoint name has wide CJK characters or combining accents. The padding counts characters, not the columns a terminal gives them. Every row's columns should start at the same place whatever script the names use.

Today DisplayWidth in the report code counts every byte that is not a UTF-8 continuation byte. That is one per code point. It is fine for accented Latin letters that are precomposed. It is wrong for a CJK character, which takes two terminal columns. It is also wrong for a combining accent such as the one in "Cafe" plus U+0301, which takes none. So a name like 東京 pads two columns too many, a decomposed "Café" pads one too few, and the distance column drifts. I'll walk the string with utf8proc_iterate and add utf8proc_charwidth for each code point. That beats hand-rolling East Asian width tables. utf8proc has to be linked into the target, and the build files probably need a look.

Invalid bytes need care. When iterate returns a non-positive count, I step one byte and count it as width one, as a replacement glyph would show. That way the loop always moves forward. A test should build a table with an ASCII name, a two-character CJK name and a combining-accent name. It should check that the distance column starts at the same offset after each name.